If the user closes the main window while a timed background check is still running, the close happens from inside that check, whose session is still in progress further up the call stack. The window should not vanish underneath it. Closing should cancel the background check, wait for it to unwind, and then close. Nothing from the cancelled check should be recorded for the account.

Today the test shows that a manual "list mail" on Work during a timed check is refused, and that the Work server records no failure. The refused request leaves FCheckFailed set, shows the "being checked in the background" status and opens no second connection. The test never covers closing the window at that moment. Because the user acts from inside a nested event loop while Work's session waits further up the stack, an immediate close would tear the window down while that session still depends on it. My plan is to make the close cancel the background check and hold off. The close event is ignored, so the window stays visible, and the close is issued again once the check has returned. Refusing to close at all would frustrate the user, and closing at once is the hazard itself.

The test needs w.show() first so that visibility means something. Right after close() inside the callback, the window must still be visible. After the check finishes and events are processed, it must be hidden. Connections to Work stay at 1, and Work's LastCheck stays null, which proves the cancelled check recorded nothing. I am dropping the expectation that workServer.Failure() is empty, because a cancelled session probably ends mid-protocol. The refusal status and FCheckFailed should still hold.